Every section-page and file-page request in the log viewer goes to the worker pool, even when the page is small and already in the page cache. The hop costs latency and pool capacity for the most common reads. Small pages whose bytes are in memory should be answered straight from the event loop. Larger or uncached pages should still go to the pool. Clients must not be able to tell which path served them: status, body bytes and error messages have to match exactly, including on the first and later reads of a file.

Today the log-window readers, read_bytes_page and read_lines_page, block. Their header says callers run them on the worker pool and that each call owns its descriptor. So every section page and every file page pays for a hand-off to a pool thread and back, even for a hundred bytes that are already in memory. The cost is the scheduling, not the disk.

My plan is to let the loop try first. The readers gain a mode that reads only what the kernel already has: preadv2 with RWF_NOWAIT, capped at LOOP_READ_BYTES. If the bytes aren't all there, or the page is too big, the call throws WouldBlock and leaves no partial answer. The server then sends that request to the pool as before. I considered a second, loop-only reader, but it would be a second copy of the windowing and line-splitting logic that could drift. Keeping one algorithm parameterised by Wait, over a shared open descriptor, is easier to trust. The reader-level tests use a swappable positioned read to fake "cached up to byte N", and they check that loop reads either agree with blocking reads or refuse.

That still leaves the server. The handler now has two routes to one answer, and it could plausibly diverge in how it wraps the page, in UTF-8 repair, or in error text. The server test should therefore not compare parsed JSON loosely. It should compare raw body bytes against answers built independently. I build those from the section's record, taken from the /results/LOG0000003 document, and from the blocking read_bytes_page and read_lines_page on the example TaskLog.Task-1. I run file_content through repair_utf8 and serialise with to_json. Any difference in key order, escaping or repair then shows up.

The cases need to cover the edges the handler interprets:
- the default section page, which is a byte page of up to 1024*1024;
- byte pages at offset 0, inside the window, near its end (1790, 1800) and far past it (5000);
- limit=0, which should match a read with limit one past ViewerOptions' max_answer_bytes;
- offset 5 with limit 0;
- lines=1 by default (10000 lines), with a small page, with a negative offset, and with limit -1.

The errors must stay word for word: negative offset, negative limit, a limit of 20000000 against the 16777216 cap, and lines=1 given an offset without a limit. The file endpoint needs byte and line pages plus the bare request, which returns the whole file with content_type text/plain.

Whether a given request is served on the loop or the pool depends on cache state that the test doesn't control. So I run the whole table twice: the first read of a file may go to the pool, and by the second round the pages should be readable at once. SCOPED_TRACE on the target makes a failure point at the exact URL.

The test file then needs logread.hpp for the page readers and repair_utf8, presumably. The server side still needs a look to make sure WouldBlock is caught there and turned into a pool submission, never into an error answer. I also need to check that the open-file handle can be shared safely between the loop's attempt and the pool's retry.